Two profile problems need fixing. A profile whose music or sound volume lies outside 0..100, for instance after damage or hand editing, is rejected as unreadable and disappears from the list. It should stay playable, with the volume brought into range and the player told what was changed. Also, choosing a profile is forgotten if the program dies before its orderly exit. The next start should pick the profile chosen last.

Right now the brief-info loader throws when a volume is out of range. Initialize catches that exception, reports it and leaves the profile out, so one bad number costs the player the whole profile. I'm changing the loader to clamp the value and record a note in LoadNotes. Initialize then needs to show those notes. After CreateFromProfile, I take the notes with std::exchange, so they are cleared and don't get reported twice. Each one is prefixed with the profile name, stored in FRecoveryMessages and passed to ShowProfileProblem. Handling it this way keeps the rest of the attributes loaded, including FullScreenMode, which a throw would have skipped.

For the selection, Initialize already makes the profile saved last current. So SelectPlayer only has to call SaveBriefInfo on the current player after setting the index. Tests should check that a selection survives a restart without a clean exit. They should also check that 150/-3 gives two messages, 0/100 gives none, and 2147483647 is clamped to 100 with the exact note text.